Building a bitmap from DICOM pixel data spends time zero-filling the whole image even though every pixel is written straight afterwards. For large images that clear is pure waste. The goal is to skip it for this caller while ordinary Bitmap construction still returns a cleared image.

Right now the Bitmap(width, height, format) constructor checks the arguments, allocates the QImage, sets a grey ramp for Indexed8, and calls fill(0) whenever the arguments are valid. Afterwards it marks OutOfMemory if the image is null. SOImageObject::CreateBitmapByPixelData builds one of these and then hands it to WriteBitmapPixels, which probably overwrites every pixel, so the clear buys nothing. I don't want to drop the fill for everyone, since other callers may depend on a zeroed bitmap. A public boolean parameter would also break away from the GDI+ constructor signature. So I'll add a private constructor selected by an empty tag type that does everything except the fill. The public constructor will delegate to it and then clear. A static factory will give callers access to the private constructor.

One edge case is the invalid-parameter early return. In that path d_->img stays default. Filling a null QImage should be harmless, but that still needs a look. The caller should check GetLastStatus before writing, which the old code didn't do. Tests should check that the regular constructor still yields zeroed pixels. They should also check that invalid sizes report InvalidParameter through both paths.